Today an MBTiles output can hold only one task's tiles at a single zoom level. Users want several tasks of the same source, map type and tile format combined into one MBTiles file. That file should cover every zoom level and the full bounds, with any tile shared by overlapping tasks stored once.

The writer now takes a single Zoom in MBTilesMetadata and keeps it in m_zoom. AddTile(x, y, png) uses that value to bind zoom_level and to flip the XYZ row into a TMS row as (1 << m_zoom) - 1 - y. The metadata rows give minzoom and maxzoom the same value, and the center uses it too. The insert is a plain INSERT. Because tile_index is a unique index on (zoom_level, tile_column, tile_row), a second task covering the same tile would make the step fail.

My plan is to drop m_zoom and have AddTile take the zoom on every call, because one writer will now receive tiles from many levels. The metadata gets MinZoom and MaxZoom, and the center takes MinZoom. Switching the insert to INSERT OR REPLACE means an overlapping tile is simply replaced rather than being an error. I am renaming the png parameter to bytes, since jpg tiles are allowed as well. The combiner loop has to pass each task's zoom through. Tests should check that minzoom and maxzoom are right, that each level's row flip uses that level's zoom, and that an overlapping tile ends up as a single row.